Several classlib test files each define their own helpers for pushing a byte vector through a memory stream into a graphic, and for saving a graphic back to bytes. The copies differ slightly. One shared helper is wanted so the tests agree and the copies stop drifting apart.

In this test file, LoadBytes writes the vector into a TMemoryStream, rewinds it and calls LoadFromStream on the TGraphic. SaveBytes calls SaveToStream and copies the stream's memory into a vector. Near-identical copies exist elsewhere. The bitmap tests use Save/Load, which guard the empty case: an empty vector skips WriteBuffer and the memcpy. Another test file carries only LoadBytes. I'll delete the local copies here and pull LoadBytes and SaveBytes in through using-declarations from classlibtest, via the tests/classlib/GraphicBytes.h header.

The shared version has to keep the empty-input behaviour the bitmap tests depend on. Loading no bytes must leave the bitmap empty, and saving an empty bitmap must produce no bytes. So I'll keep the guards and not copy the unguarded variant from this file. It has to take TGraphic& so TBitmap and the picture and metafile types all use it. The existing round-trip and bad-data tests already cover this, and they should pass unchanged.